The adapter queries (GetAdaptersInfo, GetAdaptersAddresses, GetIpAddrTable) get slow on hosts with many network links, such as machines running lots of containers. Every call re-reads sysfs and /proc for each link's description and IPv6 state. It matches addresses to links with nested scans, and it re-dumps the kernel tables even when another query in the same scan has just read them. These calls are polled, so the cost adds up. The results must stay exactly the same: same adapters, same address order, same descriptions and flags. Only the cost should grow in step with the number of links and addresses.

Today each entry point builds its own TKernelTables and calls ReadSystem, which dumps links, addresses and, when asked, default routes over netlink. GetAdaptersInfo then calls LinkDescription for every link. That does a readlink on the device's driver symlink under /sys/class/net and falls back to the link kind, "loopback" or the name. GetAdaptersAddresses does the same, plus Ipv6Enabled, which opens the disable_ipv6 file under /proc for every link on every call. InterfaceType is recomputed inline. AddrsOf walks the whole address table once per link and returns a fresh vector, so matching is links times addresses. GetIpAddrTable does the reverse: a linear find_if over the links for every address.

The other rows in this layer already keep a per-link cache of type and speed. It lives in a thread_local map keyed by index and is refreshed when the name, carrier-change count or the up/running/lower-up flags change. The header is gaining a public TLinkFacts that also carries Description and Ipv6Enabled, and LinkFacts returns it. So I can drop the local LinkDescription and Ipv6Enabled here and read everything through LinkFacts. This beats adding a second cache in this file: one cache with one invalidation rule, and the ethtool/sysfs/proc work happens once per link while its name, carrier count and state flags stay the same rather than once per call. InterfaceType becomes facts.Type. In GetAdaptersInfo I keep pointers to the facts, and in GetAdaptersAddresses I copy the fields into the extras vector as before. ReadFirstLine narrows to a const char* path to match.

For the kernel tables, ReadSystem's signature now takes the caller's own tables plus an out-pointer. Inside a scan it hands back the scan's shared tables, filling each one only on first use. Otherwise, or if a table failed, it points at the caller's own. So each caller declares own, gets tables, and binds system to *tables. The result check and KernelFailure mapping stay the same, and nothing else in the bodies needs to care where the tables came from.

For the address matching I build one map from link index to address pointers, AddrsByLink, in a single pass over system.Addrs. Per-link order stays the kernel's order, so unicast chains and the IP_ADDR_STRING lists come out as before. AddrsOf turns into a lookup that returns a const reference, or a static empty vector for a link with no addresses. In GetAdaptersAddresses the local becomes a reference instead of a copy. The tables outlive the fill lambda, so those pointers stay valid. In GetIpAddrTable I replace the find_if with FindLink, a lower_bound over the links. That is only correct if the links are sorted by index. The dump does a stable_sort, and I should confirm that its comparator really orders by Index. An address whose link is missing must still get MIB_IPADDR_DISCONNECTED, and it does via the null check.

A smaller point: the driver readlink now only runs when the link has a parent device, so virtual links skip the sysfs look-up. The fallback order of driver, kind, loopback, then name has to stay as it is.

Tests should pin down four things. Per-adapter address order is unchanged. An adapter without IPv4 addresses gets no unicast entries and a zeroed IP list. The description falls back the same way for physical, virtual and loopback links. Ipv6IfIndex tracks disable_ipv6, and the disconnected bit is set for an address whose link is absent or not running. Within one scan, two queries should also see the same tables, and a failed dump should still come back as a failure, not as empty tables.